Today the only way to find out whether the arguments the page sends to a command would be accepted is to call the command, and that runs the handler, which touches files, the network or DICOM nodes. That makes it impossible to fuzz the command arguments cheaply. I want each command in the table to be able to check its arguments on their own, without running anything, refusing exactly what a real call refuses with the same message. I also want a way to list every command the real table holds, so a fuzzer can cover all of them.

Right now `CommandTable::add` wraps each handler in one lambda that calls `invoke_decoded`. That function decodes every parameter from the JSON by key and then applies the handler in a single step. A `Command` holds only that handler and its `Runs` mode. Decoding and running are tied together, so I can't check arguments without also running the command. A fuzz target that feeds page-shaped JSON would then open files or reach out over the network.

My plan is to pull the decoding into its own step, `decode_all<Args>`. It returns `Result<Args>`, and the first failure ends decoding in key order, the same as before. The run lambda calls it and then applies the handler, appending the job when the callable takes one. I'll add a second stored function, `decode_args`, on `Command`. It calls the same `decode_all` and returns a `Status`. I could write a separate validator per command, but it would drift from what the handler really accepts. Sharing one decoding path means both produce the same error text by construction. I'll also add `names()` to the table so a caller can walk every registered command.

For tests, the existing parameterised call cases already cover the expected outcomes. For each case that names a known command, decoding alone should fail with exactly the expected text when the call's expected text starts with "invalid args", and should succeed otherwise. A case whose command fails at run time must still decode fine. Unknown names have nothing to decode, so those cases are skipped. A counting handler should show that `decode_args` never runs the handler, including when it gets a string where a number is expected. A real call should then run it once. Finally, the real table built by `build_command_table` should list exactly its fourteen commands in sorted order, each with a `decode_args` set.

The test file needs `<string_view>` for `starts_with` and `<vector>` for the expected name list. The header needs `<vector>` for `names()`. `names()` has to return the names sorted, which `find`'s storage probably already gives, but I need to check that.